When a database command fails in the member manager or the other windows, each catch block handles it its own way. Some log a warning with a context note before showing the error prompt, and others only show the prompt. Failures should be reported the same way everywhere, so that nothing is silently left out of the log.

In this member-manager file, three places catch a DbError. The `fill` helper logs "filling a member list:" with e.what() through qWarning and then calls ShowTiShiIcon with e.text() and TiShi_IconError. `loadTree` and `ToolButton_RefreshClick` only call ShowTiShiIcon, so those failures never reach the log. The same warn-then-prompt pair is written out again in the lease forms, the sales windows, the goods-owner picker and the member manager's other file. That repetition is why the handling has drifted apart.

I'm putting the pair into one shared helper in a common header, ShowCommandError. It takes the DbError and an optional context prefix. Each catch site then becomes a single call, and `fill` keeps its "filling a member list:" note. I'd rather fix the drift centrally than patch each form, because a local fix would drift again. What the helper does when no prefix is given still needs a look: it should still log, so that `loadTree` and refresh failures get recorded. A test should force a DbError and check that the error prompt appears and that a warning carrying the context text is written.